When a J1939 client's address claim loses to another client with a lower NAME, the server always writes status 146 into that client's slot. A client that claimed without waiting for the command never reads that status at the claim. It stays in the slot and ends that client's next blocking read with a spurious 146. The refusal should still clear the claim for every loser. Status 146 should reach only a client that is actually waiting for the claim command.

Today TellClaimRefused takes only the client index. Under the connection mutex it sets slot->status to ERR_ADDRESS_CLAIM_FAILED and stores 0 into addressClaimed, whatever mode the claim was made in. The present comment assumes the library reads both 300 ms after queuing the claim, or at once when it waits. That holds for the claim flag. It does not hold for the status: a non-waiting client never consumes it, so some later blocking call, such as a ReadMessage, picks up the stale 146 and fails. The mode is already at hand in OnClaim as data[9], which is also what the notify flag is taken from. So I add a constant for the blocking mode (0) and pass data[9] == kBlockingMode through as a "waiting" argument. The status is written only when that argument is true, and addressClaimed is still cleared unconditionally. A non-waiting client learns of the refusal by finding the claim cleared (146), after which its sends are refused.

The declaration and the header comment describing what a losing newcomer is told need the same wording change. I leave the holder-lost path alone. A test should pin down two things. A non-blocking claim that loses leaves no status behind, so the next blocking read is not ended by 146. A blocking claim that loses still gets 146 back at the claim.